The communication parameters screen and the main window disagree about the device kind stored in ParGen.xml. The main window trims the stored Select_Device text before matching it, ignoring letter case. The screen also ignores case but does not trim. So a value such as " Device With Ethernet Port" shows on the screen as the device without Ethernet, while the main window treats the project as having Ethernet. Confirming the screen without touching anything then writes the other kind, and the project silently changes. Both places should read the device kind by the same rule, so opening and confirming the screen keeps the project's kind.

Today `ParGen` keeps the device as a plain list position. `device()` returns `value(Element::Select_Device).index`, `setDevice` takes an int, and callers compare against the `kDeviceWithoutEthernet` and `kDeviceWithEthernet` constants, which index into `kDeviceItems`. The DeviceList kind's comment states the screen's rule: the displayed item text is looked up ignoring letter case but not trimmed. The main window's reading, which the tests reach through `selectType377`, trims first. The current test even records this split as intended: a leading blank gives screen item 0 but select type 1. After saving, the main window reads 0, so a harmless confirm flips the project to "without Ethernet".

The cause is two rules for one element. I don't want to patch one call site to trim. I want one matching rule, trimmed with letter case ignored, shared by the screen and the main window, so they cannot drift apart again. While I'm at it, I'll replace the bare ints with a small device-kind enum that lives with the project code. The screen code, the `ParGen` accessors and the main window can then all speak the same type instead of comparing positions against list constants. The item texts move with it, so the element table points at the shared texts rather than a params-local array.

Edge cases need care. Trimming has to cover whitespace at both ends, tabs included, so "Device With Ethernet Port \t" must count as with Ethernet. Inner whitespace is not normalised: a doubled space inside the text is an unknown value and falls back to without Ethernet, as "Ethernet" and "Gateway" do. Unknown text keeps position 0 and the "Device Without Ethernet Port" text, the same as the device_unknown read case expects today. The lower-case case still matches with Ethernet.

Other things have to follow. Every use of `kDeviceWithEthernet` and `kDeviceWithoutEthernet` goes away. That includes `TFParGen2::Order_TAB_Panels`, which decides whether the Ethernet panel is visible and should ask for the device kind rather than compare `currentIndex()`. The comment on `Kind::DeviceList` has to say trimmed. `selectType377` probably needs to return the enum too, so the test can compare it directly; I still need to check its other callers. The header also gains a per-element visibility table and named text ids for the screen, which touch the same code.

In the tests, `setDevice(kDeviceWithEthernet)` becomes `setDevice(DeviceKind::WithEthernet)` in the writer and save tests. The device_leading_blank read case now expects position 1 with the with-Ethernet text rather than 0 with the without-Ethernet default. The device-kind test drops its two separate columns and keeps one expected kind per stored text.

What the test must pin down is the agreement itself. For each stored text, the screen's `device()`, the main window's reading before the save, and the main window's reading after `shown.values.save(file)` must all be the same kind. The cases should cover exact, lower-case, a leading blank, a trailing blank with a tab, the plain without-Ethernet text, an unrelated word, and a doubled inner space. The doubled space shows that trimming is not extended into loose matching.